When a round-trip test fails, it only says the formulas differ, with two raw tree dumps that still show blanks and a root index "2". The tests should point straight at the difference. Each test should also stop choosing between the LaTeX and MathML calls and the UTF-16/UTF-8 conversions by hand.

The test helpers today have two separate ideas of sameness. SameFormula walks both trees and compares them up to outer blanks on terms and names, treating a root index "2" as empty. TreeText prints the exact entries. A failing check gives only a boolean, plus TreeText dumps that differ in places SameFormula ignores, so the real difference is hard to find. If TreeText gets a `drawn` mode that applies the same normalisation, the tests can compare two strings with ASSERT_EQ and get a readable diff. Then SameFormula and SameTexts are no longer needed. In drawn mode, terms are trimmed, fkUser names are trimmed, and an fkWurzel index of exactly "2" prints as empty. The plain mode keeps printing Text1 unchanged.

The round-trip tests also define TForm themselves and branch between LatexFromFormula/FormulaFromLatex and MathMLFromFormula/FormulaFromMathML, with the UTF-8 conversions done by hand. I'll move TForm into the header, next to WriteFormula, which returns UTF-8, and ReadFormula, which takes UTF-8. TreeText.h then includes FormulaText.h itself, and the tests drop that include. The too-deep check can become part of the parameterised test, running for both forms. It should still expect kTextTooDeep for a chain of 1001 roots.